The employee-index fuzzer writes the archive number 7 and the index page length (key length + 7) × 128 as bare literals. Other places in the suite now take archive numbers and the page-length formula from shared archive definitions. The fuzzer should use those same definitions, so that it cannot silently drift from what the program and the other harnesses treat as the employee index and its page size.

The harness writes SLBASE.DAT once, in a static initializer, with a catalogue that maps archive 7 to DIPIND.DAT. That entry gets a record length of (kKeyLength + 7) * 128, and archive 8 maps to SMALL.DAT with 17. The harness then loops over the archives 7.0 and 8.0 and calls FAIOPEN on each. The 7 and the formula copy knowledge that elsewhere now lives in kv::archive::EmployeeIndex and kv::index::PageLength. IndexBuilder::recordLength and the demo's kIndexRecordLength already go through PageLength. If any of these changed, this harness would keep testing a stale layout.

I'll replace the catalogue key with kv::archive::EmployeeIndex and the length with kv::index::PageLength(kKeyLength). In the loop's initializer list I'll write double(kv::archive::EmployeeIndex) so that both elements are double, because a braced list needs one element type to deduce. Archive 8 and its 17-byte record stay as literal test-only values, since they aren't a real catalogue entry. The catalogue's last record, 8, stays too. The file needs the headers that declare these names, which it may already get through the fuzz support header; I still need to check that. Behaviour should be byte-identical, so the existing before/after snapshot check is still the test.